The angle between two vectors should stay correct whatever their magnitudes. Vectors whose components are the smallest subnormal doubles, or near the largest double so that their lengths exceed it, should still give the true angle. Parallel and opposite pairs should give exactly 0 and pi, and a pair mixing a huge vector with a tiny one should also be right. Tests should lock this in.

The table for angleBetweenVectors covers ordinary vectors, exact 0 and pi off the axes, and angles near 0 and pi. It has no case at the ends of the double range. I still need to check the implementation. If it forms squared lengths or dot products directly, squares of denorm_min underflow to 0, giving 0/0. A vector like (max, max, max) has a length beyond the largest double, so it becomes inf and then NaN. The plane fitting code already deals with this by dividing by a power of two near the largest magnitude. Doing the same for each vector on its own keeps the scaling exact and preserves direction.

The scaling has to be per vector, not shared. The case pairing (huge, huge, huge) with (tiny, 0, 0) spans far more than any common power of two can hold. Once both vectors sit near 1, an atan2 of the cross product's norm against the dot product keeps digits near 0 and pi. Exactly parallel inputs such as (tiny, tiny, 0) and (2·tiny, 2·tiny, 0) then have an exactly zero cross product, so they return exactly 0, or exactly pi when opposite. The tests pin this with zero tolerance. They also pin pi/4 and acos(0.6) from subnormal inputs, pi/4 from huge ones, and acos(1/√3) for the mixed pair, each within 1e-15.